When a new, empty master is created, the master editor shows a quiet time of -1. The record stores the quiet time as entry + 1, so an empty record holds 0 there and the display underflows. No field should ever show a value the record cannot hold. After New, the quiet time should show as 0.

Display sets the Tqui field to int(b[18]) - 1 because byte 18 stores the quiet time plus one. After New, the master slot is empty. That byte is 0, so the field reads "-1", which is not a quiet time anyone can enter or that the record means. My fix is to clamp the shown value at zero with std::max(0, int(b[18]) - 1). That needs <algorithm> in the editor source. I'm not changing what Commit writes for the quiet time, and I'm not seeding byte 18 on New, which would change the record New produces. Any stored value of 1 or more still displays as before.

The test builds a MasterEditor on a fresh fixture context and checks that the Tqui text of Display() is "0". It then sets record()[18] to 4 and checks that the text becomes "3", so the offset-by-one conversion stays correct.